In the test helpers, pressing the Menu key through the key-click helper does not open the focused widget's context menu the way it does on a real X desktop. Tests that rely on the keyboard to open context menus therefore cannot exercise that path. Simulated Menu key presses should trigger the context menu as the real platform does.

The clickKey helper sends a press through QTest::keyPress and then a release through sendKey, and it carries the text derived from QTest::keyToAscii. On the X desktop, the platform itself follows a Menu key press with a request to the window for the focused widget's context menu. QTest only synthesizes the key events, so that request never happens and no QContextMenuEvent reaches the widget. I'd rather reproduce the platform's behaviour in the helper than have each test post a context menu event by hand, so every keyboard-driven test gets it.

Between the press and the release, when the key is Qt::Key_Menu and the window pointer is still alive, I send a context menu event through QWindowSystemInterface::handleContextMenuEvent. I mark it as not mouse-triggered, give it the cursor position from QCursor (both global and mapped into the window) and pass the modifiers. I then flush the window-system events so delivery is synchronous before the release goes out. The helper needs the QCursor include. A test should press Menu on a focused widget and check that its context menu appears.